The Fourier analysis (ANA) and harmonic synthesis (SYN) records in a work file are not understood today. They are only carried along as opaque blocks, so a reopened work loses its analysis and synthesis settings. The work should keep them as real, editable state: read on opening, written back on saving, and applied to the session.

Today the work structure holds the equation as an optional record next to the calculation and model state. ANA and SYN blocks fall into the kept-but-unread group, like IMA or POI, which is why the round-trip test lists them among the preserved blocks. I want the work to own an analysis record and an optional synthesis record, with matching headers. The loading and saving code then dispatches on the ANA and SYN types to their reader and writer, in the same way as MOD, MNL and EQU.

The analysis is a plain member, not an optional one, because it always exists. A new work resets it the next time its dialog opens, and it is only kept in the file once a signal is named. The synthesis follows the equation's pattern: it is absent until defined. The round-trip test should set an analysis of U that is marked as calculated and a synthesis with a destination. It should then check that ANA and SYN appear among the written tags and that the bytes come back identical. Spectrum variables are calculated, but not by the sheet, so the sheet must skip them when it marks values as stale. Acquisition should probably also ask for a Fourier refresh.